Tests that save, load or start a new game run code that draws: a loading bar, a blank pause, and the battle screen. The test harness has no device for that drawing and no window or pacing state suited to it. These tests need a recording device and an active, unpaced window, so that the code paths run frames without a real display.

The shared test helper header offers seeded random bytes and world setup. Beyond that, it has nothing to give the application a device. Saving and loading draw a loading bar into MyApp.m_pd3dDevice. A new game probably also draws a blank pause and the battle screen. Tests that call SpielSpeichern, SpielLaden or the new-game path therefore need something in that slot. I add an RAII holder that creates a gfx::RecordingDevice, moves it into MyApp.m_pd3dDevice, keeps a raw pointer for inspection and resets the slot on destruction. Tests then never leave a device behind for the next test. A fixture member or a local in the campaign test is enough. Code that runs frames of its own also looks at FensterAktiv, BeendenFlag and SetupWerte.FRAMERATE. A small helper sets the window active, clears the quit flag and sets the frame rate to zero so there is no pacing wait.

The campaign fixture should call that helper in place of setting FensterAktiv alone. The save and new-game fixtures should hold the device and call the helper in SetUp. In the campaign test, the figures and world logic then update every twentieth tick instead of every two hundredth. The tests should pin down that save and load still succeed with a device present.